Report templates have no way to print a column's figure with its sign turned, which is needed to show an amount as what it takes off a total. Users want this in text values. Blanks, a zero figure and text that is not a figure should print unchanged, so reports stay clean.

Today a text value knows {C} for a column's value, the page, pages, date and rows placeholders, and doubled braces for literal braces. A column is named as table.column or, inside group and detail bands, as a bare column, and names ignore case. There is nothing to turn a figure's sign, so a deduction such as "406,10" can only print as stored. I am adding {-C}, which reads the column the same way {C} does and then turns the sign. A leading minus keeps this inside the existing brace syntax without a new function form. The placeholder parser probably needs a look so that a name starting with "-" is not taken as a column literally called "-C".

The figures use a comma as the decimal mark, so "406,10" must print "-406,10" and "-26,05" must print "26,05". The original digits and decimals should stay as they are, so I flip the sign on the text rather than reformatting a parsed number. Blanks, a zero figure and text that is no figure print unchanged, which avoids a "-0,00" or "-abc". Tests should cover both sign directions, blank, zero, non-numeric text, and both the table.column and the bare-column form, with names in mixed case. The header comment describing the syntax needs updating as well.